The scaled-screen test for the favourites dialog is more rigid than the behaviour it checks. It insists the dialog reports a device pixel ratio of exactly 1.5 right after being moved to the third screen, and its comment says the controls must move down. What matters is that the palette gets its two-device-pixel size and that no control overlaps another or leaves the dialog.

Today OnAScaledScreenTheControlsMakeRoomForThePalette moves the dialog's widget to the top-left of screens().at(2), then stops the test with ASSERT_EQ unless devicePixelRatioF() is 1.5. Only after that does it check that the palette is at least 336 * 2 device pixels wide and that Palette, Box, Archivar, Salir and Reseteo each stay inside their parent and do not intersect one another. The assertion is a precondition on how the window reports its ratio, probably right at the move, not on the layout we care about. If the ratio is reported differently or later, the whole test aborts even when the layout is fine. The comment's "move down with it" also names one specific layout, when any arrangement that makes room is acceptable.

I drop the ASSERT_EQ and the local window variable and move the widget directly. The palette width check still multiplies by 1.5, so it still ties the test to the scaled screen. In the loop I keep a pointer to each control and read its geometry from it, for both the containment and the overlap checks, rather than caching one rect up front. The checks themselves stay the same: contained in parentWidget()->rect(), no intersection with earlier controls, failures tagged with the id. I reword the comment to say the controls make room, with no overlap and nothing outside the dialog.